The task session is the lesson's rules and should run without any widget layer. Today it reaches into the toolkit's list helpers for Bulgarian alphabetical ordering and into the messages module for question codes and answers. The ordering should live where non-UI code can use it, and the lists should keep sorting exactly as before.

The sorted-list source currently owns a function-static QCollator for Bulgarian (Bulgaria), case-insensitive and in numeric mode. It also exports bulgarianLess, which the list items and TaskSession::fillTermList both use, the latter as the comparator for std::lower_bound. That couples the session to QListWidget code only because of one comparison. Since the session is moving into a rules namespace, which should depend on nothing in the toolkit, I am moving the collator and bulgarianLess into a platform collation unit. The toolkit header re-exports it with a using-declaration, so the list code and any other toolkit callers keep compiling unchanged. This source file then loses its own copy and the QCollator include.

The collator settings have to move intact. If case-insensitivity or numeric mode is lost, a term list ordered by lower_bound stops matching what the sorting list box shows. The CollatedItem comparison must still resolve to the same function.

Alongside this, the session's MessageCode, kYes and kNo come from the rules side. The messages module re-exports them, and tests and the fuzz target switch to the rules namespace. A test should check that mixed-case and numbered Bulgarian terms come out in the same order from fillTermList as from addSortedItem.